The main window has no way to reach scan settings. Users need a "Scan Settings" entry in the menu that opens a settings dialog with the app's usual skin and failure reporting. Without it, scan behaviour cannot be adjusted from the interface.

Right now the Application header forward-declares and owns the pieces it wires together. UpdateWindows, DesktopNotifier and OutcomeNotices are held as unique_ptr. ScanWindows is a raw pointer because it is a child of the main window. Accessors such as updates() and scanWindows() return references. Nothing owns a scan settings dialog, and TForm1's hooks have no slot for one. The menu therefore cannot open it.

I am adding a ScanSettingsDialog forward declaration, a unique_ptr member, and a scanSettings() accessor that follows the updates() pattern. The dialog is not parented to the form, so it is owned the same way as UpdateWindows rather than as a raw child pointer. The constructor builds it from the program data and the skin. It routes reportFailure through showFailure so that tests can record failures instead of blocking. It also sets hooks.scanSettings to call showDialog. The form needs a matching hook and a ScanSettings1 menu item, and the dialog-frame table needs an entry for it. A test should check that the menu item opens the dialog and that failures reach the replaceable showFailure.